Each shell that drives the spectrum display wires up its host's event loop by hand today. The CLAP plug-in looks up the host's timer and descriptor support itself and keeps its own refresh period and event-descriptor helper. The display should instead take the host's loop and look after itself. It should hold the host's timer for its whole life and give it back exactly once. Where the host grants no timer, it should say so, so the shell can call it from elsewhere. On X it should have its connection watched, so clicks and exposures are handled when they arrive, not at the next refresh.

Right now SpectrumDisplay is built from a module and a DisplaySource only. It knows nothing of the host's loop. Its own refresh comes from a window timer that open sets and close kills with KillTimer. Everything between the host and the display lives in the shells. The CLAP plug-in's init queries CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT, and it keeps a timer period constant. Its gui_window keeps kDisplayRefreshesItself, an ownModule and an eventDescriptor that returns -1 on Win32. Each new shell would have to repeat that, and the descriptor logic ends up far from the window it belongs to.

I want the display to take an optional HostLoop pointer. The constructor asks the loop for a timer at kHostTimerPeriodMs and records whether it was granted. The destructor hands the timer back only if it was granted, after close. The descriptor follows the window, not the display. Open watches the X connection's descriptor, taken from cqpPresentedXConnection, only when there is a loop, the descriptor is non-negative and the loop accepts it. Only then is the descriptor remembered. Close unwatches it first, so the host stops polling before the connection goes away with the window. On Win32, eventDescriptor returns -1, because the host's message loop already delivers the display's messages. That is why the platform header is included only off Windows.

When the host reports the descriptor, I check it is the one I am watching and then run the display's messages. A broken connection stays readable, or in error, for ever. So on an error, or if the presented connection has changed, I stop watching it, and the display carries on off screen with its timer. Unwatching is a no-op when nothing is watched. That keeps close, calling open twice, and the error path from unwatching twice. A null loop must leave every path idle. Once the display owns all this, the CLAP plug-in's init shrinks to initialising its loop, and its gui_window drops its descriptor and module helpers. VstGui takes the shared ownModule.

A test should use a recording loop that grants timers or refuses them. With a grant, the display's life should produce exactly "start 50" then "stop". Without one, it should produce "start 50" alone, and needsRunCalls should report that the shell must drive it, unless the display refreshes itself. With a Win32 parent there is no descriptor, so none is watched. A stray onHostDescriptor call for another fd must change nothing.